In widescreen and margin rendering, sprites that reach into the margin rows are drawn into the row's OBJ buffers, but nothing records that the OBJ layer holds anything there. Only the semi-transparency flag comes back, so the row's composition probably cannot tell an OBJ row with content from an empty one. Margin lines also get their sprite lists from a separate per-entry scan of all of OAM, with no cache. I want margin rows to report OBJ content the same way visible lines do, and to share the cached per-line sprite lookup.

Today `render_obj_line` returns a single `u8`, the semi-transparency result, and the margin path stores it in `layers.semi_drawn`. Drawing runs through `Writer` and the row-drawing template, which write into `c.obj` or `c.obj_window`. Nothing tells the caller whether any column was written. `LineLayers` has an `obj_used` width, but on the margin path nobody sets it. For sprite lookup, `entries_of_line` uses the thread-local `ObjLineIndex` only for lines 0–159. For any other line it calls `ObjLineIndex::crosses` on all 128 entries. Margin rows are exactly those other lines, so they pay that scan every time and get none of the OAM-compare caching.

For the first problem, I'll add a `wrote` flag to `Context`. `Writer` sets it on any non-transparent column, OBJ or OBJ window. The row-drawing path ORs in its local `wrote`. In the window instantiation it just sets the flag, which is conservative. Over-reporting only marks the layer used, and under-reporting is the actual problem. I'd rather not widen `render_obj_line`'s return type, since visible-line callers probably depend on it. So the body moves into an internal `draw_obj_line` that returns semi and wrote together. `render_obj_line` stays a thin wrapper. A new `render_obj_layers` takes the `LineLayers` and sets `semi_drawn`. It also raises `obj_used` to `width`, but only when something was written. The margin caller then switches to `render_obj_layers`. Using `std::max` keeps any wider value already recorded.

For the lookup, a second code path for out-of-range lines isn't worth keeping. An entry's y wraps into [-96, 160) and its box is at most 128 rows, so every row any sprite can reach falls in [-96, 288). I'll size the index to that span with `kFirstLine`/`kEndLine`, offset the slots by `kFirstLine` in `build` and `entries`, and return a static empty set outside the span instead of failing the `require`. That leaves `crosses` with no callers, so it goes. `entries_of_line` then always goes through the index. The header comment should now say the index covers the margin rows too.

There are a few edge cases. Double-size affine sprites already count twice their height through `rows_of`, and the bound of 128 rows covers them. Lines below -96 or at 288 and above must come back empty, not as out-of-bounds reads. The OAM memcmp still makes a write between lines show up at the next lookup, margin lines included. The array grows from 160 to 384 sets, which is fine for a thread-local.

Tests should check these cases:
- A sprite placed with a wrapped y near the top appears on a negative margin line.
- Line -97 and line 288 return empty sets.
- A margin row holding only OBJ-window pixels still sets `obj_used`.
- A row where every sprite pixel is transparent leaves `obj_used` where it was.
- `semi_drawn` keeps its old value.
- Visible-line output from `render_obj_line` is unchanged.